The history panel is still a placeholder. It shows only a close button and, when there is something to clear, a clear button. Players cannot see the puzzles they have played, filter them, share them, retry skipped ones or see today's streak. Clearing also happens without confirmation. The panel should list played puzzles newest first, grouped into streak runs. It needs All/Solved/Skipped tabs, a "Today" line with the streak, each entry's tiles, time, daily badge and a share glyph, a Retry on skipped entries, and a confirmation dialog before the history is cleared. It must also scroll. Presses must land on exactly what is drawn.

At present, draw_history_panel draws icon 2 in the first header button. It draws icon 5 in the second only when state.has_clearable(wall) holds. history_control_at hit-tests just those two buttons. history_max_scroll returns 0, so the panel never scrolls. panel_wheel_line derives a wheel step from 0.7 of layout.block, a tile size that nothing in the panel uses yet. The state already carries what the full panel needs: history, history_filter, history_scroll, confirm_clear_open, stats.best_daily_streak, and a history_items(filter, wall) sequence of typed items. The view does nothing with any of it.

The main risk is drift between drawing and hit-testing. If I compute positions separately in the drawer and in the hit-tester, a tap can land on a neighbouring row after a resize or while scrolled. So I want one geometry function and one list function that both paths call. The geometry holds the tab rects, list top and bottom, the share-area width, the time column and the mini tile size. The list function lays out the items with the scroll applied and returns only the visible ones with their rects. history_max_scroll and panel_wheel_line then come from the same item heights and the same mini size, so scroll limits and wheel steps match what is on screen. The declarations for these probably belong in a separate header, and it needs checking that the control variants HistoryTab, HistoryListItem and ClearDialog exist where the controller dispatches them.

Sizing the mini tiles is the fiddly part. The tile must fit the board's slot count plus a sign and four target cells in whatever room is left after the side margins, the share area and the time column. It is capped at 0.7 of block. On a very narrow window that room can be negative, or the division can produce NaN, so I fall back to 0.7 of block on NaN and floor the result at zero. An entry longer than the board was sized for shrinks its own tiles to fit its row. Entry rows stay at least 44 tall, and the share area at least 44 wide, so they remain tappable. Scroll is clamped into [0, max] and ignored if it is not finite.

While the dialog is open, the hit-tester answers Clear or Cancel for its two buttons. Any other press outside the header buttons returns Nothing, so rows underneath do not react. The clear header button stays active and is drawn highlighted. The dialog only appears if has_clearable still holds, because otherwise the dialog could outlive what it would clear. I use the header buttons' rects directly, and the tabs are limited to the room before the clear button so they never overlap it.

For each entry, solved entries show their solved row. Skipped ones show the raw digits. The sign takes the solved colour only when solved. The right column stacks the daily badge, the time and "Retry" and centres the stack vertically. The share glyph is drawn inside an opacity group so its overlapping strokes do not double up at partial text opacity. Any index out of range of history is skipped rather than drawn. The list is clipped to its visible band.

Tests should check that a press at the centre of every drawn tab, entry row and share area maps to the matching control at several widths and scroll offsets. They should check that a press inside the dialog band but outside its buttons yields Nothing, and that history_max_scroll equals content height minus visible height and is never negative. They should also cover a tiny window, where the tile size must come out finite and non-negative.